The start-up benchmark builds its own demo site and demo home, starts `vantry-publish serve` and reads back the address it announces, and sets up an isolated home environment, all through private code in this one file. Other benchmarks need the same setup and would otherwise copy it, and the copies would drift apart. I want that setup shared so every benchmark prepares the demo home, the server and the environment the same way. The start-up benchmark should behave exactly as it does now, including turning on the launcher's start-up logging category for its runs.

Right now this file carries three pieces of setup that have nothing to do with measuring start-up. `makeDemo` runs `demo/make-site` with the publish tool and the demo game, creates `tmp` and `runtime` under the home, restricts `runtime` to the owner, and copies `home-seed/Applications` into the home. `homeEnvironment` points HOME, the XDG directories, TMPDIR and XDG_RUNTIME_DIR into that home, forces `GIO_USE_VFS=local`, sets `VANTRY_CONNECT_TO` and `VANTRY_EXTRA_CA`, and turns on the `com.vantry.launcher.startup.info` logging rule. Then `main` starts the server itself and reads stdout until a `VANTRY_CONNECT_TO=(\S+)` match shows up, waiting up to 30 seconds for each read.

The trouble is that other benchmarks need the same demo home and the same server handshake. If each one keeps its own copy, the environment lists and the path handling will drift, and a benchmark could quietly run against a different home layout. So I'm moving this into a shared header, `DemoHome.h`, in the `bench` namespace. It replaces the `BenchGames.h` include here, though `bench::run` and `bench::developmentKeys` already came from the older header and probably still live nearby. The new header exposes `bench::makeDemo(root)`, `bench::homeEnvironment(home, connectTo)`, `bench::serve(server, siteDir)` returning an optional address, and `bench::hasDisplay()` for the DISPLAY/WAYLAND_DISPLAY check.

One thing should not go into the shared environment: the start-up logging rule. Only this benchmark needs the launcher's start-up log, and for another benchmark it would be noise, maybe even a cost. So the shared `homeEnvironment` leaves out QT_LOGGING_RULES, and here I insert it after the call. That means `environment` can no longer be const.

`bench::serve` has to keep the current behaviour. It starts the publish tool with `serve <site> --port 0`, keeps reading until the regex matches or a read times out, and on failure prints the server's stderr before giving up. An empty optional maps to `return 1` here, as before. One edge case: the server can exit or write only to stderr. The old loop ends when `waitForReadyRead` fails, and the shared version should end the same way, not hang. It also needs to leave `server` running on success, because the benchmark depends on that process outliving the call. That is why it takes the QProcess by reference and does not own it.

`hasDisplay` needs the same condition as before: false only when both variables are empty. The usage message stays in this file because it is specific to StartupBench. The CMake target has to define `VANTRY_SOURCE_DIR`, `VANTRY_PUBLISH_TOOL` and `VANTRY_DEMO_GAME` wherever the shared code is compiled. If the header is inline, every benchmark that includes it needs those definitions, and I should check that. The QRegularExpression include and others here may become unused.

For checking: StartupBench under xvfb-run should give the same kind of output as before, with medians and ratios for both programs. The vantry window should still emit its start-up log, which shows the logging rule reached it. A second benchmark using the helpers should get an identical home layout, and an owner-only runtime directory.